The cataloguing code spells "volume" as "Volumn" in its public names: headers, job classes, result types and helper functions. User-facing text already says "volume". Code that uses these names, such as the tests, the benchmark and the command-line update, reads oddly and is hard to search. The wanted outcome is that these names use the correct spelling everywhere they are referenced, with no change in behaviour.

This test fixture includes the update header under its misspelled name. It builds a volume through ReadVolumnMedium, AddVolumnJob and AddVolumnResult, and runs updates through UpdateVolumnJob, returning UpdateVolumnResult. Its helper addVolumn repeats the misspelling. The cataloguing headers and sources are being renamed to VolumeJob, VolumeWalk, VolumeMedium, AddVolume and UpdateVolume. The classes and functions change with them: TVolumeUpdater, UpdateVolumeJob, UpdateVolumeResult, AddVolumeJob, ReadVolumeMedium and StoredVolumeMedium. Every caller has to follow, including the benchmark, the CLI scan job (runVolumnUpdate becomes runVolumeUpdate) and these tests. Otherwise nothing compiles.

I am keeping the scope to the cataloguing layer and its callers. The model class TVolumn, its members such as VolumnName, and parameter names like volumnID stay as they are. Renaming the model type would touch far more code and database-facing names, so that is a separate step. I rename the local helper to addVolume for consistency. Tests need no new assertions, because behaviour is unchanged. The existing add and update tests compiling and passing unchanged is the check.